In the generated zone-four adventure level, the altar room entrance in area 4 is a bare transition. It has no art, so it cannot show a sequence of its own. It also carries no name, so the zone's base quest probably cannot find it to switch it to "AltarDoorGone" once the altar door opens. In area 2, the sand tile carries no tap count, unlike the other tappable props. I want the entrance drawn like the props and addressable by name so the opened door shows. I also want the sand tile to react to taps, so the zone-four quest can be played through.

Today the area 4 transition, "AltarRoomEntrance", is built by Z4Entry with a null third argument. From how the other zone-four entries are made, that argument is probably the art or sequence set the element draws with. With none, the entrance has nothing to display and nothing the quest can swap. Its properties cover the size, type, arena, spawn point "Tamsra_0" and sparkles, but no "name". The base quest wants to hold this entrance on "AltarDoorGone" after the door opens. For that, the entrance needs a name the quest can look it up by, and a sequence set that includes both its resting frame and "AltarDoorGone". kZ4Sequences already lists "AltarDoorGone" with one frame but has no resting sequence for the entrance.

I could write a separate small art set just for this transition. But the comment I'm adding says it is drawn with the props, so pointing it at kZ4Props, which already holds "AltarDoorGone", keeps everything in one table. That means adding "AltarRoomEntrance" as a one-frame sequence to kZ4Sequences next to "AltarDoorGone". The name property uses LevelHash("AltarRoomEntrance"), cast to int32_t the same way "sp" is. That way the id the quest asks for and the sequence name match. I need to check that adding to kZ4Sequences doesn't shift anything that indexes that table by position. The art writer probably generates frames from it, so a new row means one more generated frame.

Separately, the SandTile in area 2 has an empty property list. Other tappable props here, like Broken_Inter in area 4, carry taps = 3. Without that the tile probably never counts as tapped, so the sandstone step can't advance. I'll give it taps = 3 and leave its "SandStone" sequence alone.

Nothing else in this file needs to move. The entrance keeps its position, size, arena 8 and spawn point. A test should build zone four's level text and check three things. The area 4 transition must carry the name hash and resolve its sequences from the props set. Its "AltarRoomEntrance" and "AltarDoorGone" sequences must both exist. The SandTile must carry taps = 3. A playthrough test should confirm the entrance shows "AltarDoorGone" after the door opens and that tapping the sand tile advances the quest.